Several source files no longer match the project's formatting style. Long throw statements building ServerError messages run past the line width, and a short function body sits on one line. Bring the code back in line with the style without changing behaviour, so diffs stay clean.

In createPortalStore, both ServerError throws put their message concatenation on lines that overrun the width the rest of the code keeps to. One is the "already holds a portal" refusal when overwrite is off. The other is the failure from create_directories. The same overruns appear in other files too: the createObject error, the PortalFileSystem messages, the one-line errnoText body, and a ternary whose continuation is off by one column. The cause is probably that the formatter's settings or version moved on while these files were not reformatted. Running the formatter again is better than wrapping lines by hand, because it lays out every file the same way.

The change must be whitespace only. The message texts, the order of concatenation, the ServerError codes (AccessDenied here) and the conditions on options.overwrite and ec all stay the same. No test is needed beyond the existing ones, which should still pass unchanged. A formatter check on these files should then report nothing left to reformat.